The history screen gets slower the more pages of older changes are loaded. Each redraw copies every loaded change and receipt, rebuilds all rows, and then compares them in full against the rows already on screen. So paging in, or marking something read, costs time in proportion to the whole history rather than to what actually changed. The list should stay responsive however many pages are loaded. A redraw should only pay for changes it has not seen before, or whose read state flipped. The smallest-change update of the shown rows has to keep working as it does now.

Today `render` fills a `HistoryListModel::Input` by copying `history.events()`, `receipts()` and `receiptsByEvent()` by value. `content(input)` then filters those copies and stores another copy of each event in every event row, as a `std::optional<HistoryEvent>`. `setRows` diffs the new rows against `rows_` in two ways. It matches rows through `Row::key()`, which builds a string such as "event:" plus `uuidString()`. It detects changes through the defaulted `operator==`, which compares whole events and receipts. Every one of these steps scales with the number of loaded events, on every redraw.

The stored changes are effectively immutable apart from their read flag, and I want to lean on that. Rows will hold a `std::shared_ptr<const HistoryEvent>`. The model keeps an `EventCache`, an unordered_map from UUID to that pointer, so a redraw reuses the existing copy unless the event is new or its `isRead` differs. The string key becomes a `RowKey` struct holding the kind and a UUID, with defaulted equality. That way matching no longer formats strings. I also keep the current keys in `keys_` so they are not rebuilt from `rows_` on each diff.

I can't simply keep the defaulted `operator==`. With shared pointers it would compare addresses, and a deep comparison is exactly the cost I'm removing. I'm replacing it with `showsTheSameAs`, which compares the kind, the read flag when both rows have an event, whether a receipt is present along with its id, and `isLoading`. The weak point is the premise that nothing else in a stored event changes. I'll write that premise down in the header comment. I also have to check that `velmora::support::UUID` is hashable for the map; it probably needs a `std::hash` specialisation if none exists.

There is a new static `content` overload that takes the lists by const reference plus a cache pointer that may be null. The old `Input` overload forwards to it with no cache, so tests and other callers keep working. The member `contentFor` passes `&cache_`. The cache must not grow forever as events leave the history. When it grows well past the current event count (more than one and a half times that count plus 100), clearing it is simpler than pruning entry by entry, and the next redraw refills it.

Elsewhere, the view has to call `contentFor` with the history's lists instead of building an `Input`. Tests that build rows need `std::make_shared`. Since a load reports its properties one at a time, `historyChanged` should probably queue a single render rather than redraw once per property. The delegate could also use a uniform row height so a new page doesn't force measuring every row. Tests should pin down several things. `setRows` still applies the smallest change. A read flip counts as a change. Paging in keeps the existing row widgets, and any test that clicks "load more" now has to flush the queued redraw before checking the loading state.